The Qt programs read a broadcast through a thread wrapper around the fragment follower, but nothing tests the two promises they depend on. Its frame and broadcast-begun signals must arrive on the Qt application thread, never on the follower's own loop thread. Once stop() returns, no signal may arrive, including one for a frame the follower had already taken and queued to the Qt thread. A regression in either would let GUI code run off its thread or act on a follower it has just shut down. I want a test that pins down both.

The existing tests drive FragmentFollower directly on an Asio loop with a scripted origin, and they check what it asks for and what it hands back. FollowerThread, the wrapper the Qt programs use, runs that follower on its own thread and passes results to the Qt side as frame(n, message) and broadcastBegun(camera, highest) signals. Nothing checks which thread those signals reach, or what happens to a signal that is already queued when stop() is called. That second case is the easy one to get wrong, because a queued call outlives the loop that posted it.

I'm adding the test to the same file so it can reuse Origin, FrameWire and WaitFor. The origin serves frames 1 to 3 and holds the request for 4. I wait until three frames have arrived and the request for 4 is parked. Each frame's message plus kEol must match FrameWire(n), the frame slot must run on QCoreApplication's thread, and broadcastBegun must fire exactly once with "CAM" and 3. Then I release frame 4 and the test thread sleeps without turning its event loop. The follower takes the frame and queues the signal. I call stop() and run the loop for a while, and there must still be only three frames. The sleep is only a heuristic. If the follower has not yet taken frame 4 when stop() comes, the test still passes without exercising the drop, so the interval should stay generous.

Separately, base() on the wrapper currently turns the follower's std::string into a QUrl, and ServerApp turns it straight back into a std::string for PastMatchFetcher. I'm changing base() to return the follower's string by reference and passing it through unchanged. Any other caller of base() still needs a look.